The AT89S8253 write test that injects a flipped cell at 0x105 only checks the code memory after the verify failure. It never checks that the chip's data memory (EEPROM) backup comes back afterwards. We want the test to cover the data memory too, since losing it on a failed write would silently destroy user data.

Right now FlippedCellFailsVerifyAndWritesEveryPage starts the simulator with the fault "flip=0x105" and writes 1000 pattern bytes. It expects prVerifyFailed, and it checks that code.bin holds the written data with bit 0 of cell 0x105 inverted. data.bin starts with whatever the box has by default, so a broken restore of the data memory would go unnoticed. The comment above the test already says the backup is still restored, but nothing checks that.

I'll preload data.bin with a distinct 2048-byte pattern (seed 0x27) and reload the box before the write, so the backup has recognisable content. Then I'll assert the saved data.bin equals that pattern. The edge case is that the fault probably applies to the data memory's own cell 0x105 as well, because the restore goes through the same flipped address. So the expected image is the old data with bit 0 of 0x105 toggled, not a pristine copy. An exact comparison of the whole buffer pins down both the restore and that single flip.